The sources no longer match the project's agreed formatting. Several lines run past the narrower line limit now wanted, short case labels still share a line with their statements, and includes are not grouped consistently. Bring the reader, writer and tests into line with the formatter so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

In Reader::readRoot two statements are too long for the narrower limit. One is the PaintSvg::removeProperties call that strips "data-name" from a layer group's svgAttrs; the other is the svgNotes.push_back that reports how many elements are kept as written because a <use>, <textPath> or similar draws them again. Probably the formatter's column limit has been lowered. Nothing about the logic is wrong. So I re-wrap both: the removeProperties arguments each go on their own continuation line, and the concatenated message starts on a fresh line after the open parenthesis. I leave the tokens alone. The lambda, the literal text and the order of the + operands all stay as they are, so the stored note comes out byte for byte the same.

The same pass touches other files. In the writer it wraps isDefinitionName, keptAsRead, shown and the removeProperties call for "d", and it puts each case label's statement and break on separate lines. In the tests it moves the gtest include into the sorted block and splits long SVG literals. Splitting adjacent string literals only adds concatenation points and leaves the content unchanged. I still need to check that every split lands between characters and never inside an escape. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing, which is the real check here.